When I apply a log folder in the report previewer that cannot hold reports (a plain file, a path underneath a file, or something like /dev/full), nothing warns me. I only find out later, when a report should be written there. I want the reason shown right away in the title line, in the system's own words.

Today applyFieldTexts only copies folderField and nameField into logFolderText and logNameText and sends a change message. A bad folder is not caught until a write is attempted. I'll check the folder at apply time, using reportFolderFor on the new text so I test the folder reports actually go into. That folder may not exist yet, since the program can create it. So I walk up through parents until I reach something that exists, stopping at the root. If that ancestor is not a directory, I report strerror(ENOTDIR). Otherwise I ask access for W_OK | X_OK and, on failure, report strerror(errno). I'd rather ask the system than attempt a trial write, which would leave files or folders behind.

The helper depends on no member state, so I make it a static private member and declare it in the header. The change message still goes out even when a problem is found. The test applies a plain file, a path below it, and /dev/full, and expects the title "Folder cannot be written: Not a directory" for each. I rely on unistd.h, which is probably acceptable on the platforms this builds for.